The service overview model and the account list model each carry an identical copy of the logic that swaps in fresh rows on every tick. The command line and the account list also each map a limit status to "idle", "active" or "restored" on their own. This duplication should be removed so that both lists keep refreshing the same way and every surface names a status identically.

Today ServiceOverviewModel::refresh takes m_store.serviceOverviews() and compares ids pairwise against m_rows. When every id matches, it moves the new rows in and emits dataChanged over the whole range, skipping that signal if the list is empty. Otherwise it resets the model and emits countChanged. AccountListModel::refresh does exactly the same with filteredAccounts(). Keeping the two copies in step by hand is fragile. The reason the comparison exists is that a tick with the same rows should update the countdowns without rebuilding delegates.

I'll move that logic into a shared RecordListModel base, which both models will inherit from instead of QAbstractListModel. It gets a templated replaceRows that returns true when it reset the model, and each caller then emits its own countChanged. I'm leaving countChanged with the callers because it is declared per class alongside the count property. The header includes change to match. Separately, the duplicated statusKey functions become one LimitPolicy::statusName. Tests should pin down three things: identical ids produce only dataChanged, a different order or size produces a reset plus countChanged, and an empty-to-empty refresh emits nothing.